When the program shows a result or summary page, it always hands the address to the desktop's default opener. On Linux desktops that opener looks up its own file-type table and never consults the BROWSER environment variable. A user who has set BROWSER, to a text browser or to a chain of fallbacks, still gets whatever the desktop chooses. Pages should open in the browser the user named in BROWSER, following its usual conventions: colon-separated fallbacks, tried in order, with "%s" standing for the address. The desktop opener should be used only when none of them can be started.

Right now QtFrontEnd::OpenUrl is a one-liner that passes the file URL to QDesktopServices::openUrl. Nothing in it reads the environment. The desktop opener checks its MIME associations before it ever looks at BROWSER, so a user's explicit choice loses. I want OpenUrl to try the BROWSER commands first and fall back to the desktop only if none of them starts.

I'll split the parsing into a free function, BrowserCommandsOf(variable, url). It returns a list of program-plus-arguments records. That keeps it testable without spawning anything. The function splits the variable on ':' and skips empty parts, so a value like "::true:" yields just one command. It then tokenises each entry with QProcess::splitCommand, so quoted words survive intact. Any word containing "%s" has it replaced by the URL. If no word had the placeholder, the URL is appended as a final argument. An unset or empty variable gives an empty list, and OpenUrl then goes straight to the desktop opener, so behaviour there is unchanged. In OpenUrl I'll start each command with QProcess::startDetached and return true at the first one that starts.

I considered building one shell string and running it through sh -c, but that drags in quoting problems with the URL. Argument lists via startDetached avoid them. Splitting on ':' is the long-standing BROWSER convention. It would break a path that contains a colon, which I accept. Note that startDetached only reports whether the process launched, not whether the browser liked the URL. A nonexistent first entry falls through to the next one, which is exactly the fallback behaviour I want.

The declaration and the struct go in the front-end header, with a vector include, and the implementation file needs a QProcess include.

Tests should pin the parsing cases in a data-driven test:
- unset
- a single program
- a placeholder with options plus a fallback
- a placeholder inside a quoted word
- empty entries

A second test should use the real QtFrontEnd, not the recording stub. It sets BROWSER to a nonexistent path followed by a small shell script that writes its first argument to a file. Showing a page should then leave the file:// URL in that file. This proves both the fallback past a missing program and the path-to-URL conversion. I'll need a scoped environment helper, and I'll wait on the file with a generous timeout, since the child runs detached.